The command-line tools report some failures in ways that don't help the person reading them. Writing into a folder that doesn't exist gives only the bare system error. Pass a multi-kilobyte name or path and the whole word is echoed back, so the error line becomes huge. An archive index sent to standard output is quietly scrambled for a name the game will never use, and there is no way to choose the right one.

What is wanted:
- A missing-folder error names the first missing folder and tells the user to create it.
- Long words are shortened in every error line.
- The stdout case explains itself and accepts `--name`.
- A timing-dependent test stops failing on fast machines.

Today, when `orvek-pack` cannot write `nowhere/b.bin`, the line ends with the system's text, "No such file or directory". That doesn't say which part of the path is wrong. For `windat/x`, a mistyped `windata`, the user has to work out for themselves that the folder is the problem. I want the write error to walk the path from the root and name the first folder that is missing. The message takes two forms. With one missing folder it reads "the folder windat does not exist; make it first". With more than one it reads "the folder out/data does not exist (nor out/data/image in it); make them first". I'm choosing to report rather than create: making folders silently would hide the typo. The tests should check that `windat` is still absent afterwards and that no outputs appear.

Every tool also puts the words it was given (a name, a path, a kind) into its lines whole, so a 4000-byte argument yields a 4000-byte line. I'll route those words through the shortening helper that the log side is gaining. It keeps a word whole up to 200 bytes of its shown form. Past that, it keeps the first 133 and last 67 bytes with "...(N bytes left out)..." between them, never cutting inside a character or an escape. This has to be consistent across `orvek-pack`, `psbjson`, `sq`, `orvek-convert`, `orvek-moviegen` and `orvek-soundgen`. The way to pin it is one test that runs each tool with a 4000-byte word in every slot that echoes it. For each run it checks three things: the mark "(3800 bytes left out)" appears, no stderr line exceeds 800 bytes, and the raw word never appears. Existing expectations change in two places. The overlong `--name` cases now expect the shortened form, and so does `psbjson`'s "File name too long" line. Those tests then use the same helper in their expected strings rather than hard-coding the cut.

The standard-output archive case is subtler. A game reads an index only by the name it was scrambled for. When the index goes to `/dev/stdout` or `/proc/self/fd/1`, the stream's own file name ("stdout", "1") is what it gets scrambled for, which is almost certainly not what the user wants. Two changes address this:
- Without `--name`, the tool adds a note line after the "packed" line. The note says the index is scrambled for the name it was given and suggests `--name`, for example `script_info.psb.m`.
- With `--name`, the bytes must equal those of the index written to a real file of that name, and no note appears.

For an ordinary file output, the file's name is the name it is read by, so `--name` there must be refused with usage status 2 and a line starting "orvek-pack: --name is for file: ".

Because the note contains the word OUT_INFO, the test's placeholder substitution would corrupt it. The helper that replaces OUT has to skip "OUT_". The NAME placeholder inside ", NAME," has to become the filename of the stream path under test.

The bound test for soundgen `--voices 10000` and moviegen 90000 frames currently demands exit status 124 and nothing written within 3 s. On a fast machine the tool may simply finish. What matters at the bound is that the tool does not refuse, so I'll accept either case:
- Status 124 with no outputs.
- Status 0 with outputs.

Either way stderr must be empty. I'll clear `out` between the two commands so one's output doesn't count against the other.

I also need to check where the path-walking logic lives in the shared writer, so that `psbjson`'s write errors behave the same way, and that the "File name too long" case still passes the system's text through.